When the display unit changes or the contour is levelled, everything drawn on the plot should move consistently with the curves: drawings, trace points and measurements. Today a unit change and a levelling turn are handled along separate paths, so derived geometry can drift off the curves it belongs to.

Today a levelling turn reaches drawings through followCurveMotion with a RigidTransform built by thenRotated in single precision. A unit change is caught separately inside ComparePlaneDXF::calculate by comparing currentUnitFactor with m_unitFactor and rescaling by the ratio. That gives two code paths for what is really one thing: a change of the plot plane. I want one value, held in the header next to RigidTransform, that means p -> motion(scale · p). It needs factories for a unit scaling, a rigid motion, and a turn, so the manager can push a single transformGeometry call and each measurement can override one followTransform hook.

The subtle edge case is the turn. The curves are turned by rotatePoint, not by RigidTransform::map. Mapping a point through the composed motion could land slightly off the curve. So a turn remembers its centre and angle and maps exactly as rotatePoint(cx, cy, angle, ·) does. Its motion is still filled in, for callers such as the DXF rotate/translate that need the angle and shift. A zero-angle turn should count as the identity. A test should check that a turned point equals rotatePoint's result exactly, and that scaling alone multiplies coordinates.